Menu letters don't reliably work. The toolbar and docking-window menus are built from window titles, so their items have no mnemonic letters, and an ampersand in a title gets misread as one. In the menu bar, some items can't be reached by typing their letter: Import from a Web Page is one, hidden behind Move Down's W. Every menu item should be reachable by its letters, and an item that is turned off should not run when its letter is typed.

Today `CTkCoolMenu::OnMenuChar` upper-cases the typed character and walks the popup's items. For each owner-drawn item with `MenuItemData`, it finds the letter with a file-local `MnemonicOf`. That helper looks for the first '&', skips "&&" as a plain ampersand, and returns the next character. The result is upper-cased and compared against the typed character. A single match returns `MNC_EXECUTE`. The parsing lives only in this file, but the bar menus now need letters given to them, and a separate helper will assign those. The handler has to read mnemonics exactly the way that helper writes them. So I am moving the parse into a shared `TkMenuMnemonics.h` as `TkMnemonicOf` rather than keeping two copies that could drift apart. The shared function probably returns the letter already upper-cased, which is why I drop the `toupper` on `key` here. I need to confirm it really does. I also need to check how it treats text after a tab (the accelerator part), because the old helper scanned the whole string.

The two bar menus, in `CTkDockBar::BuildBarMenu` and `BuildBarContextMenu`, need their titles passed through `TkMenuTextOfName` so a literal '&' stays literal. They then need `TkGiveMenuMnemonics` so each item gets a letter of its own. The Web Page item's clash probably needs a fix in the menu resource as well. A test on the main window should walk the whole menu bar and collect each command's path of letters. With every command swallowed and noted, it should type Alt plus those letters, then check that each enabled item's command arrives and that a disabled one is not run.